Packs encrypted with the old zip password scheme load noticeably slower than plain packs. Large entries such as music suffer most, because the library decrypts one byte at a time. Reading these entries should be much faster. The results must not change: a wrong password or damaged data must still fail with a clear reason, and other entries must read as they do now.

Separately, tests and the engine cannot currently tell how often a pack is actually read, or from which thread. They also cannot get an entry's directory size without reading it. That is needed to check that sounds are found rather than read and that pictures are read only once.

Today `readIndex` looks up the entry, stats it, rejects anything over `kMaxEntrySize`, then opens it with `zip_fopen_index` and pulls it through `zip_fread`. For an entry under the traditional PKWARE encryption, libzip undoes the cipher a byte at a time inside that read path, and that is the slow part. The existing comment already notes that this scheme lets one wrong password in 256 past its check, so a wrong password can surface as damaged data and the error text has to say so.

I want to keep libzip for everything it does well and take over only the decryption. When the stat reports `ZIP_EM_TRAD_PKWARE`, the method is store or deflate, compressed size and CRC are valid, and a password was given, I go to a new `readTraditional`. Every other entry keeps the current path untouched. Inside it, I first open the entry normally and close it again. That lets libzip run its own password check and gives me its own reason when the password is wrong. I then reopen with `ZIP_FL_ENCRYPTED` to get the raw stored bytes, decrypt the whole buffer in one loop, and for deflate, inflate it with zlib as raw deflate. Writing my own inflate or decryption for the whole archive format would be far more than I need. Replacing libzip entirely is out too, since it still handles the directory, names and the other methods.

To decrypt I need the password, so the constructor takes it and both `open` and `openMemory` pass it along, with an empty string when none was given. The header needs `struct zip_stat` forward-declared for the new private method. The cipher's first key already tracks a CRC register over the plain bytes. For stored entries I can therefore get the real CRC from it with zlib's `crc32_combine_gen`/`crc32_combine_op` rather than making a second pass. For deflated entries I simply run `crc32` over the output.

The edge cases need care. A compressed size below the 12-byte encryption header, or above `st.size + st.size / 64 + 1024` plus that header, is refused before I allocate anything. A short raw read is reported with how many bytes arrived. For stored data, the decrypted length must equal the size. For deflate, I give inflate exactly the size as room. If it stops with a buffer error, output full and input left over, I offer one spare byte so that data running past the size is noticed. Running out early and plain corruption each get their own message. Every data-level failure, including a CRC mismatch, gets the note that a wrong password reads as damaged data. An empty entry must pass, which is why the copy is guarded on a non-zero size.

Beside this, the engine and tests need visibility. `buildIndex` records each entry's directory size into `sizes_`, exposed through `entrySize`, and `slotOf` exposes `find`. Because both are filled at open, they can be read from any thread. `readIndex` bumps an atomic `reads_` and calls an optional observer right after the slot bounds check. That way failed reads count too, and the observer runs on the reading thread. On the engine side, a `HGE_PACKREADS` and a `HGE_PACKMAINREADS` state read those counts, and they are read-only.

Tests should build a traditionally encrypted pack with libzip, using bytes that deflate only partly shrinks (random letters in runs), plus a tiny stored-looking entry and an empty one. Each should read back exactly. A wrong password should fail rather than return garbage. The read counters should show that a sound is located without being read and that a picture loaded three times is read once, not on the engine thread.